The test fixtures write their frame-stepping wait loops with an empty body split across two lines. This is inconsistent with the project's preferred compact style for empty loops and makes these helpers look unfinished. They should read cleanly without any change in behaviour.

In the bullet fixture, setup steps the harness until `passes_.updates` becomes nonzero, and `Frames(n)` steps until updates reach `target`. The player fixture's `Frames` does the same with `log.updates`. Each loop does all its work in the condition, calling `h_.Step()` or `h.Step()` and stopping early if it returns false. The body is empty, but it is written as an opening brace and a closing brace on separate lines. That reads oddly and probably differs from what the formatter settings now produce.

I'll collapse each of these to `{}` on the same line as the `while`. I'm keeping the braces rather than using a bare semicolon, because a stray semicolon after a `while` is easy to misread as a bug. The conditions, the evaluation order and the early exit when `Step()` fails stay exactly as they are, so there is nothing new for tests to pin down. The existing tests passing unchanged is the check. Other fixtures with the same loop shape probably deserve the same treatment.